The Help menu has only an About entry, so nobody can reach the bundled user guide from inside the program. Users need a User Guide command, bound to F1 as usual, that opens the guide. If the guide is missing or won't open, a clear message should say so rather than nothing happening.

Today VendrelApplication handles about() and technicalDetails() through services_, but nothing points users at the HTML guide. I'm adding a userGuide() slot to the application. It asks findUserGuide for a path relative to QCoreApplication::applicationDirPath(), so the same lookup works for an installed layout (share/vendrel/guide beside bin) and for a build run from the source tree. It then hands a local-file QUrl to services_->openUrl. I'm going through the services object rather than calling QDesktopServices directly, because tests can then record opened URLs without launching a browser. There are two failure cases. An empty path means the guide wasn't found. A false return from openUrl means the guide was found but couldn't be opened, and that message names the file.

MainWindow needs a userGuide action with F1, placed in the Help menu ahead of About, and the header needs the declaration. While I'm on shortcuts, Save As and Exit should get Ctrl+Shift+S and Ctrl+Q. Tests should check that triggering the action opens exactly one local index.html that exists. They should also check that findUserGuide prefers the installed copy when one is present and otherwise falls back to resources/guide.